When the user logs off or Windows shuts down while a clean or a defrag pass is running, the program blocks in its end-of-session handling until the worker thread finishes. Windows offers to kill it after a few seconds. The session end should return promptly, and after it returns the running work should not change anything the program shows.

CleanWorker::Stop sets stop_, clears the queued reports, wakes the thread, and then joins it with no limit. The defrag worker's WaitForEnd likewise waits INFINITE. A clean busy on one file, or a defrag library that ignores the stop, can therefore hold the end-of-session handler past Windows' limit. I'll split the stop in two: a request that takes effect at once, then a wait that ends at a deadline.

For the clean worker a plain join cannot time out. The thread will set threadEnded_ under mutex_ and notify wake_ after it posts Finished. EndedBy then uses wait_until on that flag and joins only once it is true. Start must reset the flag. If the thread is not joinable, EndedBy returns true. Stop keeps its full join, so a later Shutdown still waits for a worker that had not ended.

The pages and DefragPass need the same pair. A defrag pass that is still running at the deadline is cut off, so none of its messages reach the window after that. A test should log off with a pass and a clean both running and check that the handler returns in time and that nothing changes afterwards.